Sending a reply over the bridge's line output copies every string into one big line before it is written. For long replies, such as a recording's data URL that can run to tens of megabytes, that copying wastes memory and time. Long plain strings should reach the output without being copied, and the bytes written must stay exactly what they are now.

Today `BridgeLines` builds each output line with `compact`, which is nlohmann's `dump` using the replace error handler. The result goes to the `Writer` as one `const std::string&`. So a big string in a reply is escaped character by character into a new string, and the writer then copies it again. I will change the `Writer` to take the line as a span of `string_view` pieces written in order. Short text is packed into owned buffers, and strings at least 64 KiB long that are printable ASCII with no quote or backslash are borrowed in place. I keep the pieces interface rather than writing straight to a FILE*, because the benchmark and the tests capture lines in memory. A static `joined` helper rebuilds the whole line for them.

The main loop in main now has to write each piece and then the newline. The benchmark and the tests switch to `joined`. The hand-written serializer has to match `dump` exactly. That covers the escape rules, control characters and DEL, replacement characters for bad UTF-8, numbers including -0.0, 1e300 and the uint64 maximum, and empty containers. A null detail must still give a line with no detail field. The new test checks all of these cases against `dump` output.